`orvand.find_ellipsoid("gsk2011")` returns a row for GSK-2011's ellipsoid, but the Karney geodesic functions do not accept that row. The inverse and direct problems, waypoints by count or by step, and polygon areas all raise "ValueError: no ellipsoid row …" for it. The Vincenty paths and the distance function have the same gap. A row that the library itself hands out should work in every geodesic call, so users can compute on GSK-2011. A row that matches nothing should still give a ValueError.

Each Karney binding here (`karney_inverse`, `karney_direct`, `waypoints_by_count`, `waypoints_by_step`, `polygon_areas`) builds its `Geodesic` through a local `row_of`. That helper asks `ellipsoid_row(row)` for the ellipsoid and raises `py::value_error("no ellipsoid row " + row)` on a null result. GSK-2011's ellipsoid is reached through `datum_row(row_gsk2011)`, not through the table lookup. So `ellipsoid_row` probably returns null for that row, and the call fails even though Python got the row from `find_ellipsoid`. The non-Karney bindings repeat the same check inline in `distance`. The Vincenty paths pass the bare row number down to `vincenty_inverse` and `vincenty_direct`, so they resolve the row on their own.

I could teach `row_of` about `row_gsk2011` and leave it at that. That would leave a second, diverging copy of the rule in `distance` and the Vincenty bindings. I'd rather have a single function that decides which rows are valid, and have every binding call it. That function is `ellipsoid_at`, living beside `threads_for_call` in the shared bindings file. It returns `datum_row(row_gsk2011)` for the special row. For any other row it looks it up in the table and raises the same ValueError text as before. `row_of` then goes away, and the five Karney bindings call `ellipsoid_at` directly. The declaration has to be visible to this file through a shared header, which I still need to check. The Vincenty solvers and the job classes will take an `Ellipsoid` reference instead of a row. That way GSK-2011 flows through them too, and nothing re-resolves the row inside a hot loop.

On edge cases: `row_gsk2011` is handled before any range test, because it probably sits outside `[0, ellipsoid_count)`. Other rows are rejected when `ellipsoid_row` gives null, or when the row is negative or at or past `ellipsoid_count`. The explicit bounds guard against a lookup that tolerates odd indices. The resolution order in each function stays as it is. `waypoints_by_count` still checks `count < 2` first. `waypoints_by_step` still checks `step` first. `polygon_areas` resolves the ellipsoid before comparing the lengths of `lat` and `lon`. `Geodesic` is built from a reference. I need to confirm `datum_row` returns storage that outlives the call, which is most likely static.

Outside this file, the Vincenty functions need overloads or new signatures taking `const Ellipsoid &`. `InverseJob`, `DirectJob` and `DistanceJob` will keep an `Ellipsoid` pointer instead of `row_`. Whatever else calls `vincenty_inverse`, `vincenty_direct` or `vincenty_distance` with a row needs a look.

Tests should pin down several things. The row from `find_ellipsoid("gsk2011")` must be accepted by Karney inverse and direct, both waypoint functions, polygon areas, the Vincenty inverse and direct, and `distance`. Karney and Vincenty results on GSK-2011 should agree within a tight tolerance on a few sample lines, which shows both use the same ellipsoid. Rows -1 and `ellipsoid_count` should raise ValueError with the "no ellipsoid row N" message. Existing table rows should give unchanged results.